The RFC 4180 (CSV) logbook export writes each flight's Date column using the same cell text as the logbook list. Spreadsheets and scripts need a fixed, sortable date in the CSV, so that column should be a zero-padded year-month-day date instead.

Today BuildRfc4180Line clears the line and loops over every column from index 0. It puts the separator before each cell after the first. Each cell is `row.Cell(k)` converted from Windows-1252 to UTF-8 and passed through AppendRfc4180Cell for quoting. So the date is whatever text the row builder made for display, which is probably not ISO form. I will pass the FlightRecord in, so the date comes from its year, month and day fields rather than from the display text. I also need a shared WriteIsoDate helper next to WriteFlightLine that writes "%04d-%02d-%02d" into a kMaxNumberText buffer. The line starts with that date, and the loop runs from column 1 with an unconditional separator. A static_assert keeps Date as column 0. StreamFlightLines is the only caller I know of that needs the extra argument.

The date is only digits and hyphens, so I skip the encoding conversion and quoting. That holds only if no allowed separator is '-' or a digit, which I still need to check in the options. The helper's own comment limits the ISO claim to a real day, so an unset or odd date just comes out padded. A test should pin a single-digit month and day, for example "2021-03-07". It should also check that the line has no leading separator and that the other columns and their quoting stay as they are.